Two drawing paths each keep their own cache of laid-out text for the same reason: laying text out again costs more than painting it. The text progress control keeps recently used texts, newest first, while chart labels keep a map that is emptied whenever it fills. The two copies already behave differently and will drift further apart. I want one shared, bounded cache that both use, without changing what is painted.

Today CTextProgressCtrl::LaidOut holds a vector of text and QStaticText pairs, up to kTextsKept (32), newest first. It clears the vector when the font differs from laidOutFont_, rotates a hit to the front, drops the last entry when full, and prepares a new entry as plain text for the font. The chart's LaidOutLabel does the same work with a static unordered_map of up to 256 entries and throws the whole map away when it reaches that limit. On top of that, DrawLabels repeats DrawBoxedText's white box by hand so it can call drawStaticText, while DrawBoxedText itself still uses drawText. I will move one most-recently-used cache into a small class under ui/, sized by each owner: 32 for the progress control and 64 as a function-local static in DrawBoxedText. I choose recency eviction over clear-when-full because a wandering channel value or an AUTO range keeps bringing back the same few numbers.

DrawLabels then just calls DrawBoxedText, which uses painter.font(). The painter probably already carries the chart font there, but I need to check that. drawStaticText places text by its top-left rather than its baseline, so the y argument becomes top instead of top plus ascent. The chart cache is a static touched only on the GUI thread, and it stays that way. Tests should pin down four things: a repeated text returns a layout that is already prepared, a change of font discards the old layouts, the cache never grows past its capacity, and the least recently used text is the one dropped.